The oscillator's generation loop costs too much CPU, and the cost grows with voice count and oversampling. Every sample it reloads and stores the whole voice state. It also works out and writes the sync position even when nothing reads the sync output. When the FM varies, the pitch step runs as a separate call at every sample. I want the per-sample work cut down so more voices fit in real time. The saw, pulse, triangle, sine and sync outputs must stay the same whenever they are read, including across hard sync and deferred width and frequency changes.

Today GenerationOscillateurs works straight on the Voix reference through the whole per-sample loop. At every sample it computes v.Position from the phase, N and M, even when no edge-based output is used. It then updates v.Phase, v.Haut, v.Niveau, v.EtatFront, v.Compteur and the rest through the reference, and always writes synchro[courant]. While v.NoteRepete is set, it calls GestionNote. That call can call CalculParametres and can latch v.ModeSyncVerrouille from v.ModeSync.

The loop also writes through raw float and int64_t pointers: scie, carre, tri, sinus, synchro and the master's Trigg cells. The compiler can't prove these don't alias the voice's members, so it probably reloads and re-stores the voice fields around each store. TableSinus is reloaded for the same reason. The sync position is extra work whenever the synchro output is unread. Its value matters otherwise only in three places: the mode-2 check against 0.75 N, the position correction on an edge, and the rewind.

My plan is to copy the hot fields into a local struct before the inner loop and write them back after it. Both copies use one helper pair (Charge and Range), so the field list lives in one place. TableSinus gets hoisted into a local pointer.

Anything that works on the voice itself must see current values. So I write back before CalculParametres and reload after it. This applies to the parameter recompute requested by the pitch step and to the changes that waited for an edge. For the edge case, I test the guard on the local Haut first, then write back and re-test on the voice. GestionNote must stop touching fields held in locals. It takes the local EtatFront as a parameter, and it reports the sync latch and the recompute as bit flags next to the repeat bit, so the loop does the writes. The repeat bit then becomes a local, and NoteRepete leaves Voix. I mark GestionNote always_inline, since with varying FM it runs at every sample. I could instead pass the local struct into GestionNote and CalculParametres, but CalculParametres works on Voix and is used elsewhere, so the flags keep those interfaces simple.

The position is computed lazily from the phase and Haut captured before the step. Whether it is computed up front or at the point of use, it then gives the same value. GenerationOscillateurs gets a synchroLu argument, and Synthese passes r[kSynchro] != 0. When synchroLu is true, the position is computed every sample and synchro is written as before. When it is false, the position is computed only when a master reset is detected and on an applied sync or threshold edge. The rewind then steps that value back by os. Any front reaches one of those computations, so the correction and the table index see the right value. One difference to check: v.Position used to be updated every sample even with frontsUtiles false. Now it isn't, so I still need to confirm nothing outside this loop reads Voix::Position. Synchro slots also go stale while the output is unread. That should be fine if SortieEch reads them only when the synchro output is on, which still needs a look.

A test should render every output and compare it sample for sample with the current behaviour. It should cover sync modes 0, 1 and 2 with a master, and varying FM so the pitch step repeats. It needs PWM moves that defer width changes to the next rising edge, and frequency changes waiting on an edge. The same should run with the synchro output both read and unread, and with LFO-triangle mode. After a pass, the voice fields written back should match what the old code left.